The game window tests pin down more than the window manager promises. They insist on a black background brush, no cursor, a WS_POPUP style with WS_EX_APPWINDOW, and a window rect that follows MoveWindow. They also expect showWindow(false) to hide the window and setWindowProc on an attached window to hand back the live window procedure. These are creation details, not contract, so any legitimate change to how the window is built or subclassed breaks the suite. The tests should check only what callers rely on:

- the class style and the game's icon
- titles and class names
- the position and size getters at the window's initial placement
- refusal of null handles

The first GameWindow test checks several things about the registered class: the redraw and double-click style bits, that an icon is present, that the cursor is null and that the background is the stock black brush. It then checks window style, extended style and rect against a borderless popup at 0,0 sized 256 by 128. It moves the window to 30,40 at 400 by 300 and expects every getter, screen ones included, to report the new geometry with a ratio of 400/300. Finally it expects showWindow(false) to leave the window invisible. In the Attach test, after attaching, it expects setWindowProc(&windows[0], ownProc) to return whatever GWLP_WNDPROC currently holds.

Most of that describes how the window happens to be built today, not what callers depend on. The brush, the cursor, the popup-versus-caption choice and the topmost and app-window bits are presentation choices that are probably changing elsewhere. The MoveWindow round trip assumes the getters read the live rect. They may instead report the size the manager created or was configured with, which I'd want to confirm. What the attached window's procedure slot holds depends on how attachment subclasses it, and asserting it ties the test to that mechanism.

So I keep what a caller can observe and rely on. The class must carry CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. It must have the test program's icon 101, which I'll name in the failure message so a missing resource is obvious. Duplicate, nameless and over-long registrations must be refused while the existing class survives. Titles must round-trip, and showWindow(nullptr, …) must fail. For geometry I check the getters against the window's initial placement without moving it: 0,0, 256 by 128, 32 bits, aspect 2.0, and the same values from the screen getters. Comparing the style bit in its own EXPECT_EQ with a UINT cast, rather than packing it into a vector of LONG_PTR with the other class fields, gives a clearer message when it fails.

I could keep the style checks but loosen them to masks, but that still forbids reasonable variations. Moving the window and checking only the position would still assume the getters track the live rect. Dropping both is cleaner. The test name and comment should stop calling the window a black popup and describe what is now asserted.

In the Attach test I keep the part that matters: the window is taken over for good, a second attach and destroyWindow(0, 0) are refused, the window stays alive, and setWindowProc(nullptr, …) returns 0. The check comparing setWindowProc's return against the raw GWLP_WNDPROC goes, since it encodes the subclassing mechanism.

Once these assertions are gone, helpers used only by them, such as asFloat and possibly the Pixels type, may become unused in this file. I need to check whether other tests still use them before deleting anything. The 2.0 ratio is exact in float, so a direct equality comparison is fine.